When building a transaction's log units, a vdb set that fails to decode currently has its vdb ids dropped from the log without any trace. That loss should be reported as an error naming the transaction and the offending set, so operators can see why ids are missing.

In BuildTransactionLogUnits, each group's non-empty vdb_set is decoded with DecodeVdbSuffix into vdb_ids. When decoding fails, the code clears vdb_ids and carries on, so the unit goes out with those ids missing and nothing says so. The drop itself is acceptable, because one bad key shouldn't block the whole transaction log. The silence is what needs fixing. I'll keep going after the failure and emit a TARNIX_LOG at orv::ERROR that carries txn_id_ and the raw set. The set is binary-encoded, so I print it through orv::hex_string, which means pulling in platform/util/strings.h.

Right now the explicit clear() empties vdb_ids after a failed decode. I'm dropping it and relying on the failure case leaving vdb_ids empty, or at least with nothing usable in it. That assumption depends on how DecodeVdbSuffix behaves on failure, and I still need to check it. If a failed decode can leave partial ids behind, the clear has to stay next to the log call. The header comment on BuildTransactionLogUnits should say that an undecodable vdb set is logged and its ids are left out. For tests, log capture can check that a malformed set produces one error naming the transaction and that the unit carries no ids for it, while valid sets are unaffected.